Deleting a waypoint from the chart's waypoint file works from the copy the chart loaded, not from what the file holds now. If another window has saved over that file since it was loaded, for example adding a route or other waypoints, a deletion quietly throws that work away. If the file has since become unreadable, the user is not told why nothing happened. Deleting should remove only the marked waypoint from the file as it stands, keep everything else saved there, and leave a damaged file untouched with a message naming it.

Today the chart keeps the GpxSet it read at load time, and the file is rewritten on that basis. Saving a route from the route window does not reload what the chart draws. So after such a save, the next DeleteWaypointAt writes the chart's stale waypoints back over the file, and the saved route and any newly saved waypoints are lost. The existing unreadable-file test covers only a file that was already broken at load. In that case the chart draws nothing and deletion ends in WaypointDeletion::NoneNear. A file that was fine at load and damaged afterwards is not covered.

I want the deletion to read the file fresh, look for a waypoint near the marked point within Configuration().SearchCircleRadius among the waypoints the file holds now, and write back those waypoints minus that one together with the file's own routes. I could instead reload the chart whenever another window saves, but that ties every writer to the chart and still leaves a window open for stale data. Reading at the moment of deletion is the only point where the file's contents are certain. The same rule applies to adding a waypoint by mouse, which should then leave the chart drawing what the file holds. The refusal of unreadable files in UseWaypointFile and the load dialog belongs to the same change.

There are edge cases. A waypoint the chart still draws but the file no longer holds must give NoneNear and leave the bytes exactly as they were. It must not resurrect anything. A file that cannot be parsed must never be rewritten. The deletion should report this as its own outcome, Unreadable, distinct from NoneNear. It should also show exactly one message that starts with "The waypoint was not deleted" and then the "Cannot read the GPX file" text with the path, so the user knows which file to mend.

The tests should pin this down. First, load a file, save over it with WaypointGpxDocument holding "A", "Saved" and a route, and delete near A. The file must then equal a document with only "Saved" plus the same routes. A second deletion near a point only the chart still draws must leave the bytes unchanged. Second, load a good file, cut it off shortly after the first "<name>", and delete. The result must be Unreadable, the file must still hold the cut bytes, and the single message must carry that prefix and the path.